The hex digit conversion helper is exposed in the header as part of the parsing module's public interface and has its own unit test. It is only an internal detail of MAC address parsing. It should be private to that source file so the header shows only the real parsing entry points.

Right now hexToInt is an ordinary external function. It is declared in the header next to readLossTimeout, getMacAddressFromStr and getIpv4AdressFromStr, and a test checks it character by character, covering both letter cases, neighbouring punctuation and high-bit bytes. Its only purpose is to serve getMacAddressFromStr. Keeping it public widens the interface and ties the tests to a helper rather than to behaviour. I'll move it into an anonymous namespace at the top of the source file, above its user, and drop the header declaration. I prefer that to static because it keeps internal helpers grouped in one place.

The body stays exactly as it is, so the conversion result doesn't change. The direct HexToInt test has to go because it can no longer compile. Its coverage now rests on the MacAddress tests. Mixed-case input is already exercised there. Non-hex characters are probably covered by a rejection test, but I still need to check that. I should also grep for any other callers of hexToInt in the project before removing the declaration.